Filters, rotations and other picture commands in the image editor window run to completion with only an hourglass. The window stops repainting, shows no real progress, and a slow command on a large picture cannot be cancelled. Commands should leave the window responsive and show progress in the status bar. The user should be able to stop the work with a button or Escape, which leaves the picture as it was.

Two smaller annoyances should also go. Undoing back to the just-saved picture still counts as unsaved. A selection dragged past the picture's edge keeps its outside part.

Today `Change` takes a copy of the shown picture, then runs the work on the GUI thread under `platform::WaitCursor`. On success it stores the copy as the undo copy and calls `PixelGraphicChanged`. On an exception it restores the copy and shows the error. `ChangeTo` wraps a maker in the same path. Nothing returns to the event loop until the work ends, so there is no repaint, no way to stop, and the gauge only moves if the work calls it. Pumping events from inside the work would invite re-entrancy into the very commands that are running. I would rather move the work itself off the GUI thread.

So `Change` becomes: peek the shown picture and hand a `TMake` to a `TPictureJob`. The job gets the picture read-only together with a `TJobControl`, and returns a new picture or null. A 50 ms `QTimer` polls the job, passing `Percent()` to `ProgressStep` and calling `FinishWork` once it has finished. `FinishWork` takes the outcome and ends the progress. A non-empty result is swapped in with `ExchangePixelGraphic`, and the old picture becomes the undo copy. Any error is shown after the commands are re-enabled. `ChangeCopy` covers the common case of editing a copy in place: the copy is made on the worker and watched by the control so it reports progress. `ChangeTo` takes a ready result directly, with no job.

The hard constraint is that the worker reads the viewer's picture through a raw pointer, so nothing may replace or change it meanwhile. I fold the old menu-enabling code from `PixelGraphicChange` into one `UpdateCommands`. It disables the Image and Filters menus and their items, Undo, New, Open, Save As, the GIF export, Print, and the rotate, red-eye and capture tool buttons while `Working()`. It also shows the Stop button, which sits in a third status-bar panel. Drag-enter and drops are refused while working, and `DropFile` returns early. `EditFile` stops the job, waits for it and finishes it before loading. The destructor resets the job first, which stops it and waits for it. `ConfirmDiscard` now asks when a job is running even if nothing is marked modified, because the main window calls it before quitting. Escape stops the work if there is any, and otherwise ends the selection as before. `Working()` also counts a pending capture.

For undo I track whether the undo copy is what the file holds. `StoreUndo` records `undoIsSaved_ = !modified_`, and loading, New and Save As reset it to false. `Undo1Click` then sets `modified_ = !undoIsSaved_` instead of always true.

For selections, an `OnSelectionChange` handler clips the bounds to the picture with `ClippedSelection` and sets them back. I skip it when there is no selection or no picture.

While in this file I also replace the `OnHelpTopic` callback with `ShowHelp`, which goes through `inputs_.Browser`. The painted tool-button icons move out to `ToolPicture`, looked up by action name, so QPainter and QPixmap leave this file.

Tests need `WaitForWork` to pump events until the job has been taken in. They should pin down several things: the window repaints during a long filter (a paint counter works for this), and stopping leaves the picture unchanged with no undo entry. The listed commands should be disabled while working and enabled afterwards, and drops should be ignored meanwhile. An empty result must not replace the picture, and an error must surface after the work ends. Undoing the first change after a save should leave the picture unmodified. A selection dragged beyond the edge should be clipped.